The HTTP test client used by the service tests does not match the project's formatter output. Several lines in its response-reading loop and its POST helper run past the column limit. Other test and benchmark sources have the same drift. I want these files to be exactly what the formatter produces, with no change in behaviour. Then a formatting check passes cleanly, and later edits to the client show only real changes instead of incidental rewrapping.

In `CHttpClient::Exchange`, three statements sit on lines longer than the project's column limit, and the request string that `Post` builds is wrapped differently from the formatter's output:
- the chunked-body check that calls `DecodeChunked` on the text after the header terminator;
- the condition that assigns `headEnd` from `raw.find("\r\n\r\n")` while testing it;
- the header assignment that takes the text after the colon or an empty string.

Nothing is wrong with what these statements do. They simply were not run through the formatter. The surrounding test files have the same problems: long `RunProgram` calls, brace initialisers for `AreaRecord` and the FastCGI `Record` bytes, and an include out of order.

I will run the project's formatter over the affected files rather than rewrap lines by hand. Only the tool's own output will satisfy a formatting check. Hand wrapping tends to pick slightly different break points, which the next formatter run would churn again.

The risk in a pure reflow is altering meaning, so I will check the tricky spots after formatting.
- **Split conditions.** Each condition that gets split at `&&` must keep its operands in the same order, so short-circuiting still guards `DecodeChunked` and the embedded assignment to `headEnd`.
- **The `Post` request.** The concatenation is rebroken at different points. The sequence of pieces must stay identical: the method and target, the HTTP version and Host line, the Content-Type value, the Content-Length from `body.size()`, the blank line, then the body. Byte for byte, the request must come out the same.
- **String literals.** None may be split in a way that changes their content.

For verification, no new test is needed, because behaviour is unchanged. The existing service tests exercise `Get`, `Post` and chunked responses through this client and should keep passing as before. Running the formatter in check mode over these files should then report nothing to change.